The word-list loader and the practice-data loader each take the program edition and decide for themselves what Keyview does differently: Keyview words get a trailing blank, Earkey words do not. Similar edition checks sit in the poll candidates and the timing report. That spreads knowledge of each edition across unrelated modules, and every new difference means another branch on the edition. The loaders should instead be told directly what ending to put on each word, with each edition's differences described in one place. The words that are loaded must not change.

Today `parseWordList` takes an `Edition` and, for each non-empty field, appends a single blank when the edition is `Edition::Keyview`. `loadPracticeData` also takes an `Edition`, but only to pass it to `parseWordList`. So the core data code knows which product it is running in just to decide one trailing character. The same pattern shows up elsewhere: `pollCandidates` branches on the edition to decide whether the hearing stage polls the group's keys, and `timingReportText` branches on it to decide whether to print a "WPM" suffix.

I'm moving to edition profiles, where each edition's differences live as data (word ending, speed unit, whether hearing polls group keys), and each function takes only the piece it needs. For the loaders that piece is a `std::string_view wordEnding`. `parseWordList` then appends `wordEnding` to every kept word with no branch at all, and `loadPracticeData` takes the same view and forwards it. I could pass the whole profile instead, but that would tie the core loader to the exercises-level profile header. A plain string view keeps the loader independent of that header and says exactly what the loader depends on.

The behaviour has to stay identical. Keyview's ending is one blank and Earkey's is empty, so appending the ending unconditionally gives the same words as before. Empty fields from ",," are still skipped before anything is appended, so a bare ending never becomes a word. The `kMaxWords` cap is checked on the number of words, so it is unaffected. The fuzz target asserts that both editions yield the same number of words, and that still holds because the ending is added after the emptiness check and to every kept word. The fuzzer now builds its two word lists from the Earkey and Keyview profiles' endings.

In the tests I don't want to hard-code `""` and `" "`, because then the tests would stop saying which edition they exercise. A small test header, `tests/editions.h`, gives `profileOf(Edition)`, so each call reads `profileOf(Edition::Earkey).wordEnding` or `profileOf(Edition::Keyview).wordEnding`. The expected word vectors stay exactly as they are. That is the point: the refactor is pinned by unchanged expectations. One `EXPECT_EQ` call gets longer, so I rewrap it.

What the tests pin down is unchanged. Commas and line breaks split words, and Keyview words carry a blank. Leading blanks are dropped, quoted fields with commas stay whole, and empty fields and lines produce no word. Only the first 2000 words of a 2500-line file are kept, from W0 to W1999. In the practice-data tests, missing files are reported by name while the rest still loads, and a Keyview load gives "THE " from "THE\r\n". The huge-file and FIFO test only changes its call form, and its messages and alarm guard stay as they are.

Other callers need the same treatment. Wherever the app calls `loadPracticeData` with an edition, it has to pass the current profile's word ending instead, and I still need to find those call sites. The key-poller and hand-keying tests move to `hearingPollsGroupKeys` and `speedUnit` in the same way. The lesson test rig is being reworked around typed posted items in the same sweep.